The spreadsheet export tests only run against one of the two SQL engines we support. Their seed data uses a date function and bare-integer truth tests in CASE that the other engine rejects. The export and summary queries also rely on engine-specific behaviour: where rows with an empty currency or group sort, and how the period bounds are compared. The goal is that the same fixtures and the same exports produce identical rows and order on both engines.

The long-period fixture builds its days with date('2021-06-01', '+' || (i % 30) || ' days'). That function exists only on one engine. It also writes CASE WHEN i % 5 and CASE WHEN i % 3, and the five-thousand-movement fixture writes CASE WHEN i % 4, all of which lean on an integer being read as true or false. I want the seeds to be plain, portable SQL that gives exactly the same data as now. The offset i % 30 runs from 0 to 29, so the day is 1 + i % 30. When i % 30 < 9 I prefix '2021-06-0', otherwise '2021-06-', which gives the same zero-padded dates 2021-06-01 through 2021-06-30. The conditions become explicit <> 0 tests, so the currency, debit and credit split stays the same, and the expected counts and totals need not move. Concatenating text with an integer should work on both engines. Whether inserting a text value into islem_tarihi is accepted everywhere still needs a look at the schema.

The queries need the same care. One engine puts NULLs first in ascending order and the other puts them last. I make the ordering explicit with NULLS FIRST on doviz_cinsi and on the group fields, for currency summaries, year totals, carry-over rows, two-date totals and analysis group totals. The unary +islem_tarihi used to bypass the day index probably does not work on text in the other engine, so I compare islem_tarihi || '' instead. The tests should pin that every movement is written, including the lone 2021-05-31 row that lies outside the period.